Layout planning does not yet account for UDF files that need many allocation descriptors. Large files and stereoscopic clips can need more extents than fit in one Extended File Entry. Their entries then take extra blocks, and the plan must reserve those blocks so the UDF side stays consistent.

This header already declares IsoExtentCount and FileEntrySectors. The comment on FileEntrySectors mentions per-file extents for the ISO side, but nothing here answers the UDF question: how many long_ads a plain file's data needs, and how many blocks its Extended File Entry then occupies. Each UDF extent is capped at kMaxExtentBytes, which is 1073737728 bytes. So the descriptor count is ceil(size / kMaxExtentBytes), and an empty file needs 0. The entry holds up to 114 long_ads in a single block. Past that, it keeps 113 and uses the last slot for a continuation. Each Allocation Extent Descriptor then holds 126, or 125 plus a continuation.

I am adding UdfExtentCount and ExtendedFileEntrySectors next to the ISO helpers so the planner reserves blocks in the same terms the writer uses. The writer side probably has its own counting in ExtendedEntryBlocks and ContiguousExtentCount. Those two need a look so the results agree: ContiguousExtentCount returns at least 1, while mine returns 0 for an empty file. Tests should pin the boundaries: 0, 114 and 115 extents, then 239 and 240, 364 and 365. They should also cover a size of exactly kMaxExtentBytes and one byte more.